When a phone nobody trusts yet connects, an invitation alert comes up over the main window, and while it is up the user cannot close the main window from the window manager. The app keeps running, keeps advertising, and the waiting phone is left hanging. The main window is the app: closing it should end the app whatever else is open, just as Quit does. That means a clean exit with code 0, the advertised status turned off, and the waiting phone let go. This needs a test that closes the window the way a real window manager does.

Today `ViewController::decide` brings the invitation alert up with `alert->open()`. That makes the alert modal to the main window, probably window-modal. Once the window system sees the main window as blocked by a modal dialog, Qt drops its close requests. So a WM_DELETE_WINDOW sent while the alert is showing never reaches the main window's close handling, and the app never starts its ending sequence.

The fix I want is to show the alert non-modally: set `Qt::NonModal` and call `show()` instead of `open()`. The main window then stays closable, and closing it ends the app, alert and all. I could keep the alert modal and instead make it end the app when it loses its owner, or route a close of the alert into Quit. But that closes the wrong window, and it does nothing about the main window's own close button being ignored. Giving up modality is the smallest change that matches "the main window is the app." The alert's finished handler, which queues `decideNextInvitation` on the main thread, should not care how the alert was shown. Still, I want to check that nothing else depends on the alert being modal, for example focus or how it is centred over the main window.

An in-process check is not enough. The mirroring test can call `view()->close()` and spy on `mainWindowClosed`, and it does so with the other window still open. That catches a regression in what happens after the close. But a direct `close()` call skips the platform-level blocking that modality causes, which is the actual bug. So the app test has to drive the real binary against a real X server and close the window from outside.

For that I start Xvfb with `-displayfd 1` so it picks a free display and writes the number to standard output, and I listen without TCP. A small xcb client lists the root's children that are viewable and not override-redirect. It tells the alert from the main window by whether `WM_TRANSIENT_FOR` holds a value, and it closes a window by sending a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. The test skips cleanly when libxcb was not found at build time (guarded by `GLASSWING_TEST_XCB`) or when Xvfb is not installed. The app's environment drops the XDG variables, Wayland, `QT_QPA_PLATFORM` and the session bus, and sets `HOME` and `DISPLAY`, so it really uses the private X server. Scope guards stop the server, the app and the phone on every exit path.

To get the alert up, I write defaults that skip the welcome screen and trust only device "a". I then wait for the app's standard error to report "on port ", parse the port, and point the phone binary at it as user "b", named "Stranger". The test waits up to 10 s for exactly two shown windows and closes the one that is not transient.

The assertions follow from that. The app finishes within 10 s with a normal exit and exit code 0. The status file reads false, meaning advertising stopped as it does on Quit. The phone process also finishes, since a pending invitation must not outlive the app. Waiting for exactly two windows also guards the setup, because a missing alert would otherwise let the test pass trivially.